The hostile-device test peer cannot yet reproduce two kinds of attack. It cannot hang up with a reset instead of an orderly close, and it cannot send bytes on a new connection before the client's first request. Because of this, there is no test showing that the publish client survives a device that breaks the connection before the request is written, or that sends garbage or an oversized request instead of a reply. Each of these exchanges should fail the way a dead device does, and the run should go on.

Right now hostile_peer only closes a connection in an orderly way. In take_requests it copies the script's answer.close into the client's close_when_sent, and serve() closes the fd once the outbox and endless are empty. Every accepted client starts with an empty outbox, so nothing can reach the publisher before its first request. To get a reset I plan to set SO_LINGER with onoff 1 and linger 0 just before close(), which makes the kernel send an RST instead of a FIN. The reset flag must also imply close_when_sent, so that any bytes in the answer go out first and the abort happens where an orderly close would have.

For the unsolicited bytes, the constructor takes a greeting string, defaulting to empty so existing callers keep working. Each newly accepted client's outbox is seeded with it. The client struct gains a reset field, and the aggregate initialiser in serve() has to list it. On the client side, exchange() probably lets a system_error escape from issue_request when the write fails. That escape should be caught and handled like a dead-device failure. Tests should cover four things: a reset instead of a reply, garbage instead of a reply, an oversized POST instead of a reply, and a greeting that carries an oversized POST. Each one should end with exit status 2 and output "null\n\n". The greeting case should run several rounds, because when the failure lands is timing-dependent.